Clients in a room have no way to know who else is connected right now. They see events, but nothing tells them when the game master or a member opens or closes the room, or when a member is removed. The server should tell every connected client in a room who is present. That means whether the GM is connected and which members are connected, each counted once even with several pages open. Clients should be told again whenever this changes, so tables can show who is at hand.

Today `Hello` adds a session to `hub_[room]`, sends the welcome and starts pumping events. `Leave` erases the session from the room's set and drops the set once it is empty. `Kick` sends removed members the removing event and closes them. None of these tell the other clients anything about connection state. The hub already holds every live session per room, with each session's `caller`, so I can build the connected list from that set instead of tracking it separately.

I'll add one private helper that walks the room's sessions, skips any marked `kicked`, and notes whether any session is the game master. It collects the other members' ids into a `std::set`, so a member with two pages counts once and the order is stable and sorted. It builds one message with `PresenceJson` and sends it to every non-kicked session. I call it from `Hello` after the welcome, so the newcomer learns the state too, and at the end of `Kick`. In `Leave` I call it when the room still has sessions. If the erase returns zero, the session had already been taken out by the kick, which has already sent presence, so `Leave` returns early and avoids a duplicate message. An emptied room has no one left to tell.

A broadcast goes out on every connect and disconnect, even when the visible set does not change, such as a member's second page coming or going. That keeps the rule simple, and the test expects it. The test should pin down these cases. The GM alone shows as "gm". A second page of the same member still counts once. Members appear in sorted order. Closing one of two pages still lists that member. Losing the GM clears the flag.